After reading the logger, exporting tracks, saving a KMZ package or writing GPS into photos, the program says nothing when it succeeds. The user cannot tell how many tracks were kept, where a file went, or how many photos actually got their GPS data. When GPS writing fails for many photos, the user gets one error box per photo. Also, "View in Google Earth" does nothing useful on a machine with no program for KML files.

Each of these commands should report a short result. Failures across many photos should come in one summary. When no viewer exists, the user should be offered the chance to save the package instead.

Today OnReadLog asks which downloaded tracks to keep and deletes the unticked ones from the store. It then refreshes and notifies, but never tells the user what was kept. OnExportTracks and OnExportKmz return Done once the file is written, and only failures produce a message. OnWriteGps runs WriteGpsToPhotos under a progress window and only sends a change notification. The photo manager shows an error box for each photo whose write fails, so a bad batch means clicking through a long run of dialogs. OnViewInGoogleEarth always builds the package and hands it off, even when nothing on the system can open KML.

I want a quiet, non-modal place for success results, so I'm giving the UI interface a showResult call. The GUI puts the text on the main window's status bar, where it stays until the next result. The test fake can collect the results in a list. A message box would be the obvious tool, since showMessage already exists, but it would turn every successful export into something to dismiss.

For reading the log, I count the kept tracks inside the existing loop: an index counts as kept only when the ticks exist, cover that index, and are set. If the user cancels, the function still returns Cancelled before reporting anything. When there are no tracks at all, it reports zero. The export messages use QDir::toNativeSeparators on the path so Windows users see backslashes. For the KMZ, I report only inside the BuildKmz success branch. Cancelled or failed builds fall through to the paths they take now.

For GPS, "written into N of M" needs the count of photos with pending GPS before the run and after it, and those counts must use the same test. I use a small lambda over HasGpsToWrite and call it on both sides of the write. Its difference is the number that really got written, whatever the photo manager did. In the photo manager, finishGpsWrite collects failures instead of showing each one. A separate step runs once at the end of the write, and also on the early-return path taken when the writes stop partway. With one failure it shows the message the user sees today. With more it shows a single box headed by kTextGpsNotSavedTo, listing at most 20 entries and adding an "and %1 more" line for the rest. For the viewer, if HasKmlViewer is false, I ask a yes/no question. Yes runs OnExportKmz, so the user gets its normal save dialog and result message. No returns Cancelled.

The new text ids need English entries. Tests should pin the exact result strings: the read count matching the number of tracks, the export result carrying the chosen path, "GPS written into 1 of 1 photos.", and the KMZ path. The viewer test needs an environment where no KML opener can be found. It should check that No gives Cancelled after exactly one message, and that Yes writes the KMZ and reports it.